The launcher writes its log lines from one place, and the launch-history reader recognises them by keeping its own copy of the same message text. The two copies are not tied together. If someone rewords a log message in the launcher, the reader quietly stops recognising it. Lines then get counted as unparsed, or a launch gets the wrong outcome, and nothing fails at build time. I want each message the reader relies on to have one definition that both sides use, so the writer and the reader cannot drift apart. Existing log files must still parse as before.

Today CLXLauncher::Launch, StartFallback and StartMainApp pass string literals straight to SPDLOG_INFO. Examples are "Fallback chosen: {} ({})", "Fallback started: {} (pid {})", "Could not start {}: {}", "No client started, exit status {}: {}", "StartMainApp, ClientType: {}" and "EndMainApp, result: {}". ApplyMessage in the log reader repeats these same literals as patterns for MatchFormat. It turns them into a LaunchSummary: outcome, fallback version, fallback pid, exit status and reason. CLXLaunchProcess::Start writes "Invoke Process: {}" and main writes the "Launch aborted …" lines, with a matching copy in the reader for each. Nothing checks that the copies agree. A reworded message only shows up later as a launch the reader cannot explain.

The root cause is that a message's format string is really a protocol between the writer and the reader, yet it exists as two independent literals. I will move every such format string into one header of named constants in lx::msg and include it from each writer and from the reader. Then a change to the wording changes both sides at once. I could instead have the reader parse more loosely, with prefixes or regexes. That would still break silently on a reword, and it gives up the field extraction that MatchFormat already does well. Helper functions that wrap each log call would also work. They would add a layer for no gain, because the format string itself is the thing that needs sharing.

SPDLOG_INFO checks format strings at compile time, so the constants must stay usable as constant-expression format strings. Plain constexpr character arrays should work. I also need to check that MatchFormat accepts the same type. The text of every constant has to stay identical to today's literals, or older log files would stop parsing. I will keep the messages the reader never matches, such as the ignored-ceiling line, the versions-found line and the no-version-below line, in the same header too. That keeps all launcher log wording in one place.

The reader has two loose matches today, and both need care. The first is "Launch aborted by{}". I will replace it with the two precise formats that main emits, one for an exception with its what() text and one for the unknown case. The reader then accepts exactly what is written and no more. The second is "Main application library {}", which is effectively a prefix match. It becomes three specific library messages: not found, not loadable, and no entry point. These are emitted in library-loading code that also has to switch to the shared constants, and I still need to find it and confirm its current wording. I will also move the check that strReason is still empty ahead of the matches, so the first library failure keeps its reason as before.

Besides this file, I need to update CLXLaunchProcess::Start, main (Init plus both abort messages), the library-loading code and ApplyMessage. Every use must pass the right number of arguments. The compile-time check catches a count mismatch on the logging side, but not on the reader's field indices.

A test should round-trip each parsed constant. It should format the constant with sample arguments, run MatchFormat on the result, and assert that the fields come back as given. ApplyMessage should then produce the expected outcome. I also want fixed sample lines in today's exact wording to keep parsing, so the constants cannot drift from existing logs. Both abort variants and all three library variants should set the reason. A second library message must not overwrite the first.